The monochromator scan tool learns only after a scan has started that the data file it writes to (the name given on the command line plus "_1.dat") cannot be written. The name might be a directory or a pipe, the directory might be read-only, or the directory might not exist. By then the crate is open, motors may have moved and "default" may have been rewritten, all for a run whose results are lost. The tool should refuse such a file at startup, before anything moves. It should print the reason and exit with status 1. A writable file must be left exactly as it was, and a run that records nothing must leave no empty file behind. The help text should list this case.

At present, run() takes the line lock and, if that fails, returns NO_CRATE. It then builds the SerialCamac at 9600 baud and checks isReady(). Nothing checks the data file until the writer first opens it, which can come after the crate has been commanded. I want a check before the crate is constructed but after the lock is held. With the lock held, no second copy is writing the same file while I try it.

The check opens the file the way the writer will: write-only and append. I add O_NONBLOCK so that a FIFO with no reader fails with ENXIO right away instead of hanging. If the open fails with ENOENT, I create the file with O_EXCL and unlink it again. That confirms the directory accepts new files without leaving anything behind, so a run that records nothing still leaves no file. Any other errno comes back through strerror as the reason. A directory gives EISDIR, a missing parent gives ENOENT, and a read-only directory gives EACCES, or EROFS when running as root. Opening an existing file for append without truncating leaves its contents untouched. The check is still only a probe, and the writer keeps its own error handling later. I considered access(W_OK) instead, but it says nothing about FIFOs or directories. The --save check elsewhere needs a temp file and rename, which does not apply here.

The refusal needs its own exit code, NO_DATA_FILE. Its value is probably 1, since the help text puts it under status 1, but I need to confirm that. The help line for status 1 gains the data file case. The tests should cover a directory, a read-only directory, a missing directory and a FIFO. For each they should pin the exact error line and exit status 1, check that "default" is unchanged and that the simulator saw zero commands, and check that an existing file keeps its rows while a fresh name leaves no file.